The export dialogs (web pages and photo album) and the image format conversion dialog still have no entries in the string table. Their titles, labels, progress captions, prompts and error messages are therefore hard-coded or missing, and they cannot be translated. Typical messages are "Cannot create directory", "The folder does not exist" and a summary of files that failed to convert. These dialogs should show localized text like the rest of the application. Existing translated strings should be reused where the old text already exists.

The sid namespace maps symbolic names to numeric string ids. Today it ends with the file-browser strings in the 1700 block: FileTypeFolder, FileSizeKb, FileTypeOf and FileOpenFailed. Nothing covers export or conversion. Any code that shows those dialogs probably has literal English text, so it cannot go through the translation lookup.

I want a new block starting at 1750 for export and 1770 for conversion. A few texts already exist under old numbers: "Please select a folder" at 362, "Convert images format" at 390, and the non-empty-folder question at 467. Those get symbolic names pointing at the old ids rather than fresh numbers, so existing translations keep working. Numbering in steps from 1750 and 1770 leaves room to grow in each group. The comments on most constants record the intended text and its %1/%2 placeholders. That matters because the callers must substitute arguments in the right order. ProblemLine is "%1: %2", ConvertFailed is "%1 could not be written: %2", and MoreProblems is "... and %1 more" for truncating long problem lists.

Other work is still needed. The language resource files probably need entries for 1750–1762 and 1770–1777 in every language, with the placeholders kept. The dialog code then has to switch to these ids. I still need to check that no id in these ranges collides with an existing entry. A test should load each new id and confirm it resolves to non-empty text. It should also check that the placeholder count matches what the caller passes.